Only the data disc maker's leftover copies get cleaned up at startup. Other temporary files, such as the speech studio's temporary wave, sit loose in the program folder and are never swept. Running copies of the program could also collide over these files. Each running copy should keep its temporary files apart, and a later start should remove whatever copies that have ended left behind.

Today Main calls g_frmDataBurner3::SweepTempFolder, which sweeps the fixed "datacdtmp/" folder under the program folder. The burner guards that sweep with a flock on "instance.lock" in onlyInstance, and it makes startErase wait on a global g_sweep job so that a run's copies are not swept away. This covers only one feature. The speech studio writes "tmptts.wav" straight into the program folder, and it is never cleaned. I will give each running copy its own folders through platform::OwnFolder, keyed by a TempFolders value, for example DataDisc or Studio. Main will call a general TempFolders::SweepLeftFolders that removes only folders left by copies that have ended. The sweep then never touches a live run's folder, so the burner's wait on g_sweep and its per-feature locking can go.

GetTempFolder and SpeechTempFile switch to OwnFolder. The benchmark and the tests have to ask GetTempFolder instead of building the path themselves. The tests still clear any old "datacdtmp/". A test should check that files left in a copy's folder are gone after platform::LeaveOwnFolders and a fresh SweepLeftFolders. The folder itself should be gone as well, and the returned QPointer should empty once the sweep ends. The old test ARunWaitsForTheStartsSweepOfTheFolder no longer applies.